The update check does not follow Tor mode. When a user has Tor enabled, the request to the relay's host for update information should take the same route as every other relay request. It should also never start before the stored settings are known. This matters in both the app and the command line.

Right now UpdateBridge holds only the UpdateNotifier, and checkForUpdates() calls straight through. The network manager used for updates has no tie to the Tor setting. The settings load asynchronously, so a check QML asks for at startup can run before Tor mode has been read, and it goes out directly. I'll put a Tor route on the update network manager in AppRoot and in the CLI update command. The bridge also needs a SettingsNotifier reference. Holding the request back inside the bridge beats making every QML caller wait on a loaded flag. If the settings aren't loaded yet, checkForUpdates() connects once to SettingsNotifier::loaded with a single-shot connection and returns.

A m_checkWaiting flag stops repeated early calls from stacking up several connections, and it is cleared when the check really runs. The CLI awaits loaded before it builds the route. A test should pin down two things: an early check fires exactly once after loading, and the update request goes through the SOCKS proxy with the name unresolved.